Several test sources no longer match the project's formatting style. In the multi-part model tests, continuation lines of the CrLf argument lists sit one column off from the opening brace, and some calls wrap in odd places or run past the line limit. Other test files have lines that are too long and headers grouped differently from the rest of the tree. Running the formatter over them yields a diff, which clutters real reviews and makes style checks complain. Please bring these files in line with the configured style. No test behaviour or expectation should change.

The multi-part tests build their model files as brace lists passed to CrLf, and the lines that continue those lists are misaligned. In EmbeddedFilesShadowLibraryFiles and MultiPartSubModelFileOfAPlainModel, the continuation sits one column to the right of where the formatter aligns it, which is just after the opening brace. NestedSubModelsAndTextBeforeTheFirstFile breaks its list earlier than it has to, leaving short lines. FirstDefinitionOfANameWins puts the whole CrLf call on a single continuation line that is probably over the limit. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The same drift shows up elsewhere. The hostile-input tests have a RunProgram call and a dir.Write call inside a loop that run past the limit, plus a prlimit invocation and a long string concatenation that are wrapped differently from the formatter's choice. The part-header table has one row that is too long. The viewer test has a long script string. In two files, gtest/gtest.h sits in its own block after the POSIX headers, while the configured include grouping puts it together with sys/stat.h, unistd.h and the others. I mean to run the project's formatter over these files instead of fixing them by hand. That way the result matches exactly what the style check expects, and I don't have to guess at alignment rules for brace lists and nested calls.

What matters most is keeping the content of every string literal byte for byte. These tests feed exact inputs: CRLF versus LF line ends, the raw '\xE9' byte, the UTF-8 "Café", backslashes in paths like s\\3001.DAT, and the shell script text for xdg-open. Reflowing may move where a concatenation breaks, but it must never split or merge a literal, and it must never touch the order of the list elements. Those elements define the model files, and FirstDefinitionOfANameWins and NestedSubModelsAndTextBeforeTheFirstFile depend on that order. Moving gtest among the system headers is harmless, since it doesn't depend on anything those headers define. Still, I'll confirm everything builds, because the viewer test includes viewer.h first.

There is nothing else to change in the non-test code for this. The expected strings, such as "3024.dat x2, 3001.dat x4, 3004.dat x4" and "\r\nTotal parts: 0\r\n", and the expected statuses all stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass with identical expectations, and that running the formatter a second time over these files produces no further changes. That second run is what shows the style is actually settled rather than half-applied.